The test helpers offer too many ways to inject a failure into the recording system wrapper: a throwing hook for any call, a refusal hook for a couple of calls, a separate one for top-level registry keys, and another for profile key listings. Each has its own signature, so every test must know which one to use. The recorder can also really start scripts, and the temporary folder and file-writing helpers duplicate code the demo already has. I want one uniform way to make a call fail, a recorder that never starts a script or ends the process, and no duplicated helpers.

Today RecordingSystem forwards to the real System, records the calls that change or start something, and has four fault hooks. `fault` runs before every forwarded call and may throw. `refuse` makes "saveScript" and "setCurrentFolder" fail without reaching the real System. `refuseTopLevelKey` gets the bare subkey of openKey and deleteKey at HKEY_LOCAL_MACHINE's own level. `keyListingFault` gets the section a profile reader lists and may throw. On top of that, `startScripts` lets startHidden really launch the script. A test author has to pick the right hook, and each sees a different argument: a call name, a subkey, or a section.

The calls are already recorded as a name followed by its subject, as in "deleteFolderTree <path>". So one predicate over the same kind of text covers every case. It is asked with strings like "saveScript <path>", "setCurrentFolder <path>", "openKey <subkey>" or "deleteKey <subkey>" at top level, and "keyNames <section>". When it answers true, the call fails without reaching the real System. For keyNames, failing means raising std::runtime_error, because that is how a real failed read shows up. A private helper `failing` checks whether the predicate is set before asking it. Answering true or false is simpler than letting tests throw from anywhere, and a failure always takes the form the real call would produce. I considered keeping `fault` as a general throw-anywhere hook, but that brings back two ways to do the same thing.

I am dropping `startScripts`. startHidden only records the start, and exitProcess keeps throwing ProcessExit. A recorder that really starts scripts lets a test spawn work that outlives it. Tests that need a real start should use the real System. Any test that set `startScripts` or used `fault` still needs a look and a rewrite.

The existing tests convert straightforwardly. The top-level key test has to take the subject after the first space and answer only for openKey and deleteKey calls. Otherwise it would also catch saveScript or keyNames calls that happen to carry the same text. The read-error test becomes a simple equality check against "keyNames ShortCut". The code implementing RecordingSystem must now ask the predicate at each of those points instead of calling `check`.

TempFolder moves to its own header, and writeFile comes from the demo installation code through a using-declaration, so tests and demo share one definition. The old definitions leave the support source. uniqueRegistryKey still calls randomSuffix, and I have to confirm that the function stays reachable once its local copy goes away. IsolatedRegistry still takes a TempFolder, so the new header must be included here.

Tests should pin down the following. Each hooked call is asked with exactly its documented string. A refused call never reaches the inner System. A refused keyNames raises std::runtime_error, and whatever was read before the failure is kept. startHidden records the start and launches nothing. exitProcess throws ProcessExit with the code it was given.